In a non-English locale, the text that should always be English comes out partly localized. This includes the --json machine output and the transcript. The C library writes error descriptions in the session's language and numbers with its decimal sign, such as a comma in German. Programs and people reading that output then get mixed text. The English output should be the same byte for byte whatever LANG is, apart from times and ports.

Today the status text calls std::strerror directly, and Format prints numbers with snprintf. Both follow the process locale. So a German session's --json run can carry German error names and comma decimals, even though its fields are meant to stay English. The log lines in the app delegate use fromLocal8Bit(strerror), which has the same problem for the transcript. The fix belongs in this Words header, next to Tr, because Words already knows whether the English text is being rendered. I declare three things here. RenderingEnglish says whether the English text is being rendered. ErrorText picks the English or the locale's description. EnglishErrorText always gives English, through glibc's strerrordesc_np, with a fallback for unknown values.

Format then swaps the locale's decimal sign for a point when rendering English. The sign can be longer than one character, so the swap has to cover its full length. The callers in the status code and the logging then switch over. The test should run --json under C, German and Japanese sessions and compare the outputs.